The module shelf code in the audio library still lives under the old `qva` namespace, both its internals and its test-only controls. It already includes "platform/audiolib/TrackerTesting.h", and the rest of the library is moving to an `audiolib` namespace. Callers and tests should reach the shelf's testing controls, such as `SetModuleShelfOptions` and `SetModuleSeekRenderHook`, under `audiolib::testing`, so the library has one consistent namespace.

This file opens `qva::detail` for the shelf internals: the `Hooks` struct, `H()`, `CurrentOptions()`, and the `ModuleShelf` methods through `Park`. It then opens `qva::testing` for the setters that write into `detail::H()`. `Hooks` holds a `qva::testing::ModuleShelfOptions` member, and `CurrentOptions` returns that type by its fully qualified name. So every spot that names the outer namespace has to switch to `audiolib`. That means both opening declarations, the two qualified type references, and the closing-brace comments, which I keep in step so they stay accurate. The setters refer to `detail::H()` relative to the enclosing namespace, so they keep working once both blocks sit under `audiolib`.

I am doing a plain rename, not a namespace alias or a transitional `using`. The header this file includes probably declares `ModuleShelfOptions` and the setters under the new name too, and it needs checking. The same goes for every caller and test that spells out `qva::`, or the build breaks. No behaviour changes. A test only needs to show that the existing shelf tests compile and pass when calling through `audiolib::testing`.